When a broom run runs out of time, or a score-pickups run reaches its end, the broom mode ends the level straight away. The player never sees the result pages the in-game menu offers: a new best score, a best that was not beaten, time over, or time attack unlocked. The mode should open the matching page, with the best score on it where that applies, and leave the level running while the page shows. When no menu is loaded, or there is nothing new to tell, the level should end as it does today. A lost run must still record nothing.

Today the broom time-up test loops up to 40 frames until LEVEL_ENDED is set. Under RULE_COUNTDOWN it expects LEVEL_QUIT to be clear and the stored best to be updated. Under the rules that must be completed it expects LEVEL_QUIT to be set and the best left alone. The score-pickups end-area test likewise expects the level to end once the last animation of the area finishes. No menu appears in either path. The fix is for the mode to ask the in-game menu for a rules page first, and I want the tests to pin that down before the mode changes.

To observe pages, the vehicle tests need the recording menu that the walking modes' fixture already has: modestest::g_pages, g_entries and the g_hasMenu switch. So VehicleTest should derive from ModesTest rather than keep its own copy of the entity fixture. This lets it drop its own level, prop and character writers where the shared ones fit. The broom tests then move to PlaceProps, and to WriteProp given an animation count instead of a hand-written "Props\\Spin" or "Props\\End" set. In the sibling tests, helper names that clash with the shared Anims type get renamed to ModeAnims. Player starts now sit 10 apart instead of 20. With the shared prop animations, the waits in the end-area test probably change: I expect the waiting index to need 12 frames rather than 8, and the finish 15 rather than 12. I will confirm this by running the test rather than trusting it.

For time up I'll keep one parameterised test and run every case twice, with a menu and without. Under countDown the expected pages are as follows. A first run (best 0) is "newBestScore" even when it scores 0, and so is a score above the stored best. An equal or lower score is "notBeatenTopScore". The stored value is written before the page, so it is checked in both menu modes. The page should carry a "bestscore" entry holding the new score when it is a best, and the old best otherwise. The completion rules give "timeOver" and keep the old best. The frame loop must now stop on the first page as well as on LEVEL_ENDED, because a shown page leaves the level running. With a menu I assert exactly one page and LEVEL_ENDED clear. Without one I assert LEVEL_ENDED, with LEVEL_QUIT set only for the lost rules.

For score pickups, the first completion sets the time-attack flag and should show "unlockedTimeAttack" instead of ending. The edge case is completing again when time attack is already unlocked. There is nothing new to show there, so the level must end with no page. I'll respawn the broom, check that the area is back to animation 0, play its last animation directly, and expect no pages and LEVEL_ENDED.

I'm choosing page-or-end over always ending the level and overlaying a page. Ending the level would tear down the state the page reports on. A missing menu must also never leave a run stuck, which is why the menu-less branch is tested on equal terms.

The test now needs std::find over the recorded entries, so it includes <algorithm>. SCOPED_TRACE names the page and whether the menu is missing, so a failure points at the right case. The other vehicle test files need the writer and helper renames and the new WriteProp arguments; I'll check that each still builds against the shared fixture.